The import step's summary row shows how many people were imported, the total time, and counts of candidates, skipped and failed people. It does not show the average time spent per person. That figure is wanted so slow imports can be judged without working it out by hand.

The "Importa" row currently prints esito.importati and the elapsed seconds from t. It also prints a detail string listing candidates, esito.saltati (people without rows) and esito.falliti (not imported). To judge throughput I want milliseconds per person in that same detail string. The natural denominator is every person the importer actually handled. That is the imported ones plus the skipped ones, so I compute persone as importati + saltati. I leave out falliti, which the detail string already reports separately.

I read t.nsecsElapsed() and divide by 1e6 to get ms, formatted with one decimal. If persone is zero I print 0.0 rather than divide by zero. The timer is read after attivazioni.Importa, so that step is probably counted in the average too. That matches the seconds already shown. A test should pin the format and the zero-person case.